The output-file test only checks that `UOutputFile::write` appends three small pieces after what the stream already holds. Nothing shows that a single piece works on its own, or that a list too long for one underlying write still lands in full and in order. Those are the cases most likely to lose or reorder bytes. The test should cover them, so that a published file is always the whole intended content.

Right now the replace-mode test opens a temporary-method `UOutputFile` and puts "new" into its stream. It then writes one array of three pieces ("-", an empty piece, "ab"), commits, and expects the file to read n,e,w,-,a,b. That fits in what is probably a single vectored call. So the code that splits a long piece list across several calls, and carries on after a partial batch, never runs. An empty piece sitting in a later batch never runs either. If that loop dropped a batch, repeated one, or stopped at an empty entry, this test would still pass.

I'll split the check into two writes. The first is a lone dash piece, to cover the one-piece case. The second is a vector of one-byte pieces, one for each character of a 36-character string, with an empty piece inserted after index 20. That comes to 37 entries, which I expect is more than one call takes, though I should confirm the per-call limit in the implementation. The expected file is then "new-" followed by the whole string, built from one std::string so the bytes and their order are pinned exactly. The commit result and the `only_out()` check stay as they are. The file probably needs `<string>` and `<vector>` included if they aren't already.